On Linux the game's sound always goes through SDL's audio thread. That thread must run every 10 ms, and on a busy machine a late run is heard as a gap in the effects. Where a PulseAudio server answers, the game should use it directly. It should fall back to SDL only where no server answers, or where the player names SDL's driver through SDL_AUDIODRIVER. That choice must be respected, and a failure there should not be reported as a PulseAudio problem.

Today TSoundEffects builds a TSdlSoundDevice outright, and that device also names the sound thread "brindlex-sound" in its ThreadBegins. I'm putting a TLinuxSoundDevice in front that chooses between a PulseAudio device and the SDL one when the system starts. It exposes the choice through Chosen() and clears it again on StopSystem. TSoundEffects then holds this outer device instead of the SDL one. Thread naming moves up to the outer device, so it applies whichever backend is picked, and TSdlSoundDevice loses its ThreadBegins override. I choose at StartSystem rather than at construction because the server may come and go, and the player can set the environment variable between starts. The SDL header comment gets updated to say when SDL is the one chosen.

The tests need to pin down several things. In the SDL test fixture, the default start still has to pick the SDL device, presumably because the fixture steers SDL's driver. After StopSystem, Chosen() has to return null. With SDL_AUDIODRIVER set to a driver that does not exist, StartSystem has to fail, and the reason must not mention PulseAudio. A driver the player names is SDL's to honour, so the game must not quietly switch to Pulse, and the message must not blame Pulse. The thread-name test should move onto the outer device, since SDL no longer does the naming. Whether the fixture resets SDL_AUDIODRIVER after each test still needs a look.